The desktop app's window draws its own title area: a drag strip at the top of the page. Dragging the strip moves the window, but double-clicking it does nothing. On a normal title bar, a double-click maximises the window, and a second double-click restores it. Users expect the same here. A double-click on a no-drag part of the strip, such as a button, must stay an ordinary click for the page. The window can also be resized down to any size, which breaks the layout. It needs a minimum size that the window manager enforces.

Today the GTK shell records the last press on the page. When the page asks for a drag, startDrag begins a move drag if the primary button is still down. The shell only maximises when the page explicitly asks for "toggleMaximise", and nothing on a double-click of the strip triggers that. I could rely on GTK's own double-click event. The trouble is that it can arrive after the page has already asked to drag for that press, and by then the decision is made. So when each press is recorded, I will decide myself whether it forms a double click with the previous one. The rules are same button, within gtk-double-click-time, and within gtk-double-click-distance in root coordinates. A press that is already a second press never starts another pair, so a triple click does not toggle twice.

On a second press, startDrag toggles maximise instead of starting a drag. I will pull the existing toggle into a helper so the "toggleMaximise" request and this path share it. There is an edge case. The page's request for the first press can arrive only after the second press, so the page may ask twice about the same press. I will remember the press time that last toggled and skip a repeat for it. The press.down check then applies only to the drag path. A no-drag area never asks for a drag, so double-clicks there fall through to the page untouched.

For the minimum size, the shell options gain minWidth and minHeight, which the app sets from new desktop constants. The GTK side probably needs to set geometry hints from them, and that still needs a look. The test should cover several things:
- Double-click on the strip: the window goes full screen width, then back.
- Double-click on a no-drag spot: the page shows the press and the width stays unchanged.
- WM_NORMAL_HINTS: the min-size flag is set with 1024 by 640.
- Resizing below that minimum leaves the window at least that large.